The test that checks a TLS connection loads none of crypt32.dll, rsaenh.dll or bcrypt.dll depends on a special planted DLL that leaves marker files, plus a Wine DLL override written into the environment so Wine picks up the planted files instead of its builtins. This is fragile and Wine-specific, and it only catches loads of the planted copies. The host already watches DLL loads through the loader, so it should be the single judge: any load of those names, from anywhere, fails the run. Its name check should also be simpler and independent of locale.

The host registers `on_dll` with ntdll's `LdrRegisterDllNotification`. On a load notification (reason 1), it copies the base name into a 64-character stack buffer, skipping names of 64 characters or more. It null-terminates the copy, compares it against the three unwanted names with `lstrcmpiW`, counts matches in `unwanted_loads`, and stores the full path of the first match. That already catches every load of those names, builtin or planted. The test does not use it as its real signal, though. It plants copies of `QUEL2CLN_PLANTED_DLL`, pushes `;crypt32,rsaenh,bcrypt=n,b` into `WINEDLLOVERRIDES` (saving and restoring the earlier value), and then looks for `.loaded` marker files next to the host.

I want the watcher to be the only check. The test can then plant any DLL under those names (the shared libgcc will do), drop the override and marker checks along with `<cstdlib>`, and trust the host's exit code, which presumably reflects `unwanted_loads`. I should confirm that wiring is in place. Since the watcher now carries the whole check, I want its comparison to be tight. The base name is a counted string with no terminator, so I compare its byte length against `lstrlenW(unwanted[i]) * 2` first, then call `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` over exactly `length / 2` characters. That drops the fixed buffer and the copy. It also stops the result from depending on the user's locale, as `lstrcmpiW` does. The length test also stops a longer name that starts with an unwanted one from matching.

I fold the reason test into the loop condition and drop the separate null checks on `base_name` and `full_name`. That relies on the loader always supplying both names for a load notification, so it is worth a second look. The `MAX_PATH` bound on the full-path copy stays, because `unwanted_name` is a `MAX_PATH` buffer, and only the first match is recorded. The function-pointer typedefs shrink to one local `register_fn` taking `void*`, with `on_dll` cast at the call.

The test should pin down that three cycles of a TLS connection through the planted-DLL host exit with 0. That means no load of the three names was reported, on Windows and on Wine alike, without any environment tweaking.